When an NPC request fixes an age class but leaves race or profession open, the random draw can pick a House and profession that a character of that age cannot afford in skill points. Generation then fails or gives up. Open choices should be drawn only from those the requested age class can pay for, so such requests reliably produce characters.

Right now drawPlan takes a uniform draw from professionChoices(request) and ignores whether the age class leaves enough skill points for the profession's mastery requirements. A young age class can therefore land on a profession it cannot pay for, and the attempts are wasted. I want two declarations in this header, ageClassCanPay and payableChoices, so callers outside drawPlan can reuse the filter. That includes the batch dealer the CLI is moving to. ageClassCanPay repeats Full Generation up to choosing skills. It applies the age delineation and the lineage that brings skill points, raises the record to the profession minimums, and rates the native skills. Because native skills are partly random, it tries a few seeded draws and accepts the choice if any of them fits.

There are two edge cases. When no age class is requested, every choice stays. When the age class pays for none, the full list is returned, so the draw never runs out of options. The check is only approximate, because a character's own draws can differ, and the comment says so. Tests should pin down that payableChoices equals professionChoices without an age class, that it drops at least one unpayable profession for a young Kessari age class, and that it never returns an empty list.